Importing or registering many words is slow: every registration looks up its descriptions by reading the whole description index from the files again, even though nothing else touches those files during the operation. The index should be read once per operation, and after a failed change that is rolled back, lookups must see the restored files.

Right now `f_dsc_add` and `f_dsc_id` search the description files directly for each call. So an import that registers many words rereads both description index files for every word, and the check and write steps of one registration also read them separately. The description module can now keep its index alive while a `DscIndexKeep` exists, and these keeps nest. The natural owner is `UserFileOperation`: in the constructor I create a keep on `f.st`, and I drop it in `f_complete` once the operation has finished. That covers every change of the user files, which is exactly the span the header says a keep may cover.

The tricky case is `s_fail`. The journal rollback puts back the older files. The shape check compares count, last entry and text file length, and it could match a restored file by chance. So I call `s_dsc_index_forget(f_.st)` before releasing the keep. An outer keep, such as the one in `s_word_reg`, may still be alive, and forgetting still clears what it holds. A test should import a batch, force a failure partway through, and then check that `f_dsc_id` finds only the descriptions in the restored files.